The communication engine lives as a process-wide singleton whose fields are reached through global aliases. Screens, dialogs and reports all reach into it implicitly. The engine should become an object owned by the running session and reached through the front end's services. Until then, a session's engine cannot be isolated or replaced, and tests cannot give the jobs their own engine.

Right now the engine's state sits behind a single CommEngine() accessor, and Engine.h exports references like CommState, CommJob and CommBusy to its fields. The jobs keep their results and tables in globals reached through Results() and Tables(). Any screen can poke at these without saying which engine it means. I am giving the services struct an engine pointer, plus a FrontEndEngine() accessor that throws std::logic_error when no session runs. Jobs receive their engine by reference. The screen base class in this file gets a protected static Engine() helper that forwards to FrontEndEngine(), so that derived screens have one short spelling for it. That is why this file now includes the comm engine and shell services headers.

I could have had each screen hold its own engine pointer. But screens are created by navigation, and their jobs must all run on the session's single engine, so looking it up through the services keeps that in one place. Every caller still needs a look, for example frmRQ4100's slot handling and the report printer. Tests should pin down that FrontEndEngine throws when the services hold no engine, and that a screen's Engine() returns the instance that was installed.